CToolBar's public interface hands out Qt types. GetBitmap returns a QImage, and the header forward-declares QImage and QToolBar and includes QPointer. The toolbar's public surface should stop exposing Qt. Callers, including the bar tests, should still be able to reach the palette-coloured button images.

Today GetBitmap copies m_bitmap->Colored() into a QImage. The private Bar() helper returns a QToolBar*. EdgesAt and ResizeTo take QPoint, and m_strip and m_prompt are QPointers. All of this drags Qt declarations into the header. I want GetBitmap to return a const reference to the CToolBarBitmap itself. Anyone who needs pixels calls Colored() on it, and the header only needs the forward declaration it already has. I could have returned some non-Qt image wrapper, but exposing the existing bitmap object is simpler and costs no copy.

Bar becomes a free function in the .cpp taking the CToolBar. EdgesAt and ResizeTo switch to CPoint. The QPointers become raw pointers, cleared by a new OnButtonsDestroyed callback from the button area, so the destructor deletes m_prompt directly. GetItemRect uses ToCRect, which means including qtconvert.h. The palette-colour test now reads through GetBitmap().Colored() in both places: the initial comparison against the source image and the pixel check after the palette is restored.